A recording that is stopped before any sound arrives is not handled cleanly by the Opus encoder. Stopping such a recording must succeed and leave a valid file that holds just the headers. This should hold for both the FLAC and the Opus encoders. It matters because users can stop a recording straight after starting it.

In the Opus destination filter, FinishEncoder always calls ope_encoder_drain. With libopusenc 0.2.1, draining an encoder that was never given any samples reads memory the library never set. So a stop that comes before the first EncodeFrames call depends on uninitialised state. That same drain path also reads unset memory when the frame duration is left at its default. I will set OPUS_SET_EXPERT_FRAME_DURATION to 20 ms explicitly, even though 20 ms is already the default. For the empty case, I will record in the Encoder struct whether EncodeFrames has handed over any sound, and skip the drain when it has not. I prefer this to forcing a drain with padding silence, because that would invent audio the user never recorded. The file then ends after the identification and comment header pages, with no end-of-stream page. I will note this in the file's header comment.

The test should run a chain for each kind, with 2 channels at 48000 Hz, and call Run and then Stop with no input. It should require that Stop returns S_OK. For FLAC, the file should decode as 2 channels with no PCM. For Opus, the file should contain exactly two Ogg pages, and the last page should end at the end of the file, so nothing is left trailing.